Note marks after printed result rows are looked up by the page's section name ("Read", "Write", "Enterp.", "PHY") and the row label ("4K QD4"). Those strings can drift from the benchmark definitions, and then marks silently go missing. A row should get its mark from the result it actually shows, and a row with no figures should get none.

Today `NoteMarks::Mark` takes a section string and a row label, and it has to match them against whatever it built from the `TestResult`s. That duplicates knowledge the benchmark catalog now owns: each `BenchTest` carries its id, description, row label, cells and section, and `TestOfDescription` maps a result's description back to exactly one test. The catalog test checks that ids and descriptions are each unique, so the printing code can find the row's result directly. Keying marks on hand-typed section and row strings is redundant and fragile.

So I'll have `Mark` take a `const bench::TestResult*` and return the "  [1,2]" suffix when that result has notes. It returns an empty string when the result has none, and also for null, which is what a row with no figures passes. The callers that print rows need to change to hand over the result they are printing, and that code still needs a look. Tests should pin down three things: numbering across results, an empty mark for a null pointer, and an empty mark for a result without notes.